The card tests that talk to a serial card drive each start `cardsim serial` with their own process-spawning code. The gtest suite for the serial drive has a private copy, and the Qt card dialog test has another. The same goes for the carddriver process. The serial drive suite also sends cardsim's standard error to /dev/null, so when a run fails there is nothing to say what the simulator saw. I want one shared way to serve a card image on a pseudo-terminal, with the simulator's error output kept in a file in the test folder, and the duplicate spawning code gone.

Today the serial drive suite defines its own `SerialSimulator`. It creates a close-on-exec pipe and spawns `cardsim serial --card <image>` plus any extra words, with standard output into the pipe and standard error opened on /dev/null. It then reads the pipe one character at a time, polling for up to 10 seconds per character, until the first newline, and keeps that text as the slave path. Its destructor sends SIGTERM and reaps the child. The Qt `CardSerialTest` does the same job a different way: it builds the same argument list, starts a `BackgroundProgram` with an error file, waits for "\n" and cuts the output at the first line break. The carddriver test has a third copy of pipe, spawn, poll and waitpid code.

The need is partly duplication. Three hand-rolled spawners can drift apart in how they handle a failed start, EINTR or exit status. The bigger cost is diagnostic. When a fault or noise case in this suite misbehaves, cardsim's complaints are discarded, while the Qt test keeps them. I want every user of the simulator to pass an error path and get the same behaviour.

So I am adding a shared serial card server in the test support library. It is constructed from the card image, an error file path and the extra cardsim arguments, and it exposes `slave()`. I intend to build it on the existing `BackgroundProgram`, which already handles spawning, the error file and waiting for output. I considered keeping `SerialSimulator` and only changing its /dev/null to a file. That would leave the Qt test and this suite with two different readers of the same first line, so I prefer the shared class. In this suite, `UseDrive` takes the new type, and every construction passes `dir_.File("cardsim.err")`. The fault and noise loops start a new server per case on that same path. `BackgroundProgram` opens the error file with truncation, so the file probably holds only the latest case, which is the one that failed. The POSIX headers this file included only for the old class can go.

Edge cases stay as they were. If cardsim cannot start or never prints a line, `slave()` is empty, and `UseDrive` keeps its `ASSERT_FALSE` on that, so the test fails and `UseDrive` returns instead of pointing DD_DEVICE at nothing. The server must still terminate cardsim when it goes out of scope, since each loop iteration relies on the previous simulator being gone before the next run.

Other files change with this. `BackgroundProgram` needs the carddriver case, where standard output and error share one stream. An empty error path should duplicate the pipe onto standard error, and `err()` should then return the captured output. `Stop` should take a signal, `waitpid` should retry on EINTR, and the exit status should be remembered after the program ends, because the carddriver test calls `Stop` and `Wait` explicitly. `DriverProcess` then shrinks to a subclass whose `FirstLine` waits for "\n" and returns the output up to and including it, or all of it. The Qt test switches to the shared server and reads `slave()` directly. The noisy-line message list in this suite also needs reflowing to the formatter's layout.

No new test is needed. The existing drive tests are the check: jobs through the drive still match the raw image, every fault still gives its message and the port reopens on the second run, noisy lines still give the right records or a clear message, and a failed write still ends initcard with status 1. After a run, cardsim.err should exist in the test folder.